The editor's timer tick redoes work every time even when nothing has changed. It looks parameters up by string ID, rebuilds button texts, and recomputes the colours of every effect button. I want a tick where nothing changed to do almost nothing. Buttons must still show the right look, including after the colour scheme is re-applied while an effect is on.

Today `showEffectButtons` rebuilds the scheme colours on every tick, then compares them with what each button already holds. `followTempo` re-parses each label's text every time. Parameters are read through `valueTreeState` by string ID. I plan three changes. Each effect button remembers the look (on or off) the tick last gave it and is left alone while that look holds. Each tempo label keeps the text it last parsed along with its number. Parameters are read through an index.

The catch is `applyColourScheme`. It gives every button its idle colours, so a remembered "on" would wrongly skip re-lighting a stutter button that has been on for several ticks. So applying the scheme has to forget the remembered looks. The test should pin down this case. Turn stutter on, tick twice, apply the scheme, and tick again. Expect "STUTTERING!" with body c1 and text c0. Then switch it off and tick, and expect the idle body, c9 lightened by 0.8333333, rather than a stale one.